Decompressing straight to the output always hands each finished block to the background writer, even the final one. A small file that fits in a single block therefore starts the writer thread for nothing, and the last write has nothing left to overlap with. The final block should be written at once, while the result, the failure site and the output bytes stay exactly as they are today.

Right now `Restorer::flush_block` calls `out_.write(start_, n)` whenever `n` is nonzero. In direct mode `PendingOutput::write` passes this to `writer_.write`, which probably queues the bytes for the writer thread. `finish` does the final flush and then calls `out_.drain()`. I want `flush_block` to take a `last` flag that `finish` sets and `PendingOutput::write` receives. With `last` set in direct mode, it first drains the writer so earlier bytes go out before this block, then writes to `out_` itself. If either step fails it returns false. I don't want a separate synchronous path in `Restorer` that skips `PendingOutput`, because then a direct-write failure would no longer land in the same `stop_replay(write_site)` call.

The flag defaults to false, so the mid-stream flushes keep overlapping their writes. The spill/scratch path ignores `last`. When the final block is empty, no write happens and the drain that follows in `finish` still catches earlier failures. That drain is probably cheap after the new in-write drain, since the writer is already idle. To test this I'd check that truncated, bit-flipped and header-altered files give the same result, `err_site` and bytes as running the two reference stages one after the other.